The measured-blocks benchmark does not measure what matters most. Of its three programs, two have blocks that their text bounds, so none is ever measured in a copy of the compile. The third has only about thirty measured blocks. Now that one copy of the compile runs ahead and measures many blocks in a row, I want programs that stress that path. One should have hundreds of blocks that must all be measured across several origin ends. The other should have many alignment blocks near an origin's end. I also want a documented way to compare against measuring each block alone.

Today the benchmark writes one of three programs. All of them use a single constant of 300 blocks, 30 to a function. The block text is picked inside the loop by an if on `Blocks::Instructions`. The origins are written inline, with a ternary that gives the first origin 0x500 bytes for the across-end case and 0x1000 otherwise. In the c_lines and instructions programs, every block's bound leaves room, so no copy runs. Only c_lines_across_end measures anything, and only the blocks within their bound of the end. The benchmark therefore says little about the cost of a copy running ahead of the compile, which is the case the "x_plain at most 2" goal is really about.

I need a block whose code its text cannot bound, so that every one is measured. A C line that yields in a costatement does this, since the code a concurrent statement generates is not bounded by the line's text. Padding each line with a long comment to inflate the bound would also force measurement, but that is artificial. The costatement is a real reason a program's blocks go unbounded, and it is the form the cancel test now relies on too. Each block adds `b` to `g` and yields, and each function wraps its blocks in `costate { ... }`. Every call to the function from `main` then runs the costatement on to its next yield, and the program stays a valid one.

One origin end alone would let the copy run ahead cleanly until a single move. I want the hard case, where a block moves on, the copy's state no longer matches the compile's, and measuring has to resume. So the measured program gets four origins of 0x800 bytes, each following the last. Two are at 0x30 and two at 0x31, at 0xE000 and 0xE800, and a large one at 0x32 follows them. The blocks before each end fit, and the one across it moves on.

Alignment blocks are another kind that must be measured. Their size depends on where they land. A thousand " align 2" blocks, 50 to a function, all sit within the last 4 KB of the 0x1000 first origin. That is a denser stream of tiny measured blocks than the C lines give.

The single constant no longer fits, so I am splitting the choices into small functions. One gives the block count, 1000 for aligns and 300 otherwise. One gives the blocks per function, one writes the origin text, and one writes a block's text. These keep `write_program` a plain loop over `functions = block_count / blocks_per_function`, which is 20 for aligns and 10 for the rest. `main` calls that same number of functions. The "blocks" counter must report `block_count(blocks)` rather than the old constant, or the aligns row would say 300. I also need to register the two new args.

The header comment should describe every program with its own count and layout. The c_lines_across_end entry no longer gives a figure for how many are measured. The comment should also document that setting KX_MEASURE_BLOCKS_ALONE=1 makes kxcc measure every block in a copy of its own, so the runs-ahead path can be timed against the old behaviour with the same build. KX_BENCH_KXCC still allows a separate before-and-after build. What the benchmark pins down is timing, not correctness: plain_s, measured_s and x_plain for each program. The measured_c_lines and aligns rows are the ones that show whether the copy running ahead keeps measured compiles within twice the plain ones. Placement correctness against measuring alone belongs to the compile tests.